Opening a serial port stalls the whole window until the port answers, and nothing on screen says an open is under way. The Open button in the connection dialog can be pressed again meanwhile. Opening should happen in the background. The status bar should read "Opening" until the outcome is known. The dialog should refuse a second Open until the first one resolves, then show success or failure as before.

Separately, screen readers hear a fixed name for labels that display live values, not the value itself. Value labels should be read by their current text and described by what they are.

Today the shell tests call `frame.OpenLink(path, baud)` and assert on its bool straight away. That only works because the open is synchronous. The link manager is becoming asynchronous: `CLinkManager::OpenLink` now returns nothing, goes through a channel that emits `Opening` before its result, and reports through `openFinished`. Every site that opened a port inline and checked the result has to wait for that signal now. In this file those sites are the status-bar test, the config-dialog tests, and the fixture code that opens a link before a dialog appears.

I'll route all of them through a small shared test helper, `OpenNow(link, port, baud)`, that starts the open and waits for `openFinished`. It goes in its own header so the serial-link, basic-car and station-fixture tests can include it as well. I prefer this to scattering `QTRY_COMPARE` on state around each call site. Most callers only want "is it open now, yes or no", and the helper keeps their shape as a single `QVERIFY`. It also keeps working on the frame's `Link()`, so the tests stop relying on a frame-level `OpenLink`. Whether that wrapper survives is something I still need to check in the main frame.

I only wait explicitly where the in-between state itself matters. The toggle action now goes to `Opening` first, so the check that the pane reads "Nomal" after the toggle becomes a `QTRY_COMPARE`. The config dialog is the important case. After clicking Open on a missing port, the dialog has to report that it is opening (`IsOpening()`). Control 1 has to be disabled, the status pane has to say "Opening", and no message box may have appeared yet. I guard that last point by asserting that `m_messages` is empty before the click. Only after a `QTRY` on the message count do the existing checks hold: the "does not exist or is occupied" text, the dialog still visible, "Fail" in the pane, and now Open enabled again. The success path waits the same way before checking acceptance. The failure edge case stays pinned: a failed open must leave the port pane unchanged. That still holds because the manager copies the pending port and baud into the stored ones only when the state becomes `Open`.

The accessibility test checked `accessibleName()` concatenated with button or label text. That passes a value label that has a fixed accessible name, and a screen reader then announces that name instead of the number shown. I'll ask `QAccessible::queryAccessibleInterface` what assistive technology actually gets. Picture labels (non-null pixmap) must have a name. Labels carrying a `ctrlId` property are value labels. When their text is non-empty, their name must equal it, and they must have a non-empty description saying what the value is. Buttons, combos, line edits and `CColorPane` must have a name. For edits that name probably comes from a buddy caption label rather than a hard-coded string. The panels that set fixed accessible names on value labels will need moving to descriptions, and edits may need buddies set. That still needs a pass over the panels.

The test renames to say what it now checks: naming for assistive technology, not merely an accessible name. It still covers products 5 to 8 and the status bar, skipping invisible widgets everywhere except the status bar.